Two conversion paths, the shrink-to-target step and PNG compression, each carry their own copy of the code that writes the chosen bytes beside the file and moves them into place. I want one shared way to replace a file's contents, so that a failed write still leaves the old file whole and both paths behave alike.

Today `shrink_to_target` and `compress_png` each build a `StagedOutput` on the path. They open an `std::ofstream` on the staged path, write the chosen buffer, close it, check the stream both before and after, and then call `commit()`. When the stream fails they turn errno into a `ConversionError::io` with `std::error_code`. The two blocks are the same apart from a comment. I am moving that sequence into the filesystem helpers, next to `StagedOutput`, as a function that takes a destination and a span of bytes. It returns `Result<void, std::string>`, the same shape `commit()` already returns, so the system's message text passes through unchanged.

Each caller then wraps the string in `ConversionError::io`, just as it already does for commit failures. I still need to confirm that `ConversionError::io` accepts a string. The header needs `<span>` and `<cstdint>`, and the source needs `<fstream>`. The callers can probably drop their own `<fstream>` include. A test should check that a write into a missing or unwritable directory returns an error and leaves the existing destination unchanged. It should also check that a successful call replaces the contents exactly, including an empty span.